Locating and querying the version resource inside a PE image are pure byte parsing, yet they live with the platform layer. This fuzzer and the version-resource tests should reach that parsing through a PE-specific home. That way image parsing stays separate from OS-facing code and can be fuzzed and tested on its own.

Today the fuzzer feeds arbitrary input to kvplatform::ParseVersionBlock and kvplatform::FindVersionResource. When a block is found, it requires the block to lie within the input bounds, then parses it and round-trips the result. FindVersionResource walks a PE image's bytes, and QueryVersionValue does the same for a version block. Neither needs the OS, so they fit better in a kvpe namespace declared in pe/VersionResource.h. ParseVersionBlock and ReadFileVersionInfo stay in kvplatform. The latter probably calls the system version DLL, and the tests still compare our parse against it.

In the fuzzer I only include the new header and switch the FindVersionResource call to kvpe. The bounds Require and the ParseVersionBlock round-trip stay as they are. The tests switch their FindVersionResource and QueryVersionValue calls to kvpe. They still pin down that truncated images find the resource exactly when the size reaches the block's end, and that case-insensitive key lookup behaves the same. The build files and any remaining kvplatform callers still need a look.